Generated test game data gives every character the default story route plates. Story-mode code that picks a route by a character's plates cannot be exercised, because all characters look the same. Each test character should get varied plate values that stay in range of the story sheet's plate counts.

AddCharacters builds each test character definition from its index. Element, npc, kind and ownBit are already spread across the index, but routePlateA and routePlateB are left unset. Every character therefore lands on the same route. Any story or mode-battle test that depends on plates would see only one case.

I'll set routePlateA to the index modulo StorySheet::kPlatesA and routePlateB to the index modulo StorySheet::kPlatesB, cast to uint8_t, the same way element uses index % 7. Using the sheet's own constants keeps the values valid if the plate counts change, and a hard-coded count could drift out of range. I need to include game/scene/StorySheet.h for that. If either count is small, several characters will share plates, which is fine. A test should check that the generated characters carry these plates and that story lookups using them stay within the sheet.